Two JSON value skippers, SkipJsonValue and SkipListedJsonValue, each carry their own identical copy of the scalar-recognition logic: strings (with an unterminated string rejected), numbers, and the literals null, true and false. Any fix or tweak to how a scalar is recognised has to be made twice and can easily drift between the two. I want that shared recognition to live in one place, so both skippers use it. Their behaviour must stay exactly as it is today, including rejecting text that ends inside a string.

Right now both SkipJsonValue and SkipListedJsonValue walk the input in a loop. Each has four else-if branches that recognise a scalar at p. A '"' calls FindJsonStringEnd and returns nullptr if the result is not a closing quote; otherwise p moves past it. A '-' or digit advances over NumberPart characters. null or true, checked with Literal, advances by 4, and false by 5. Each branch sets value = true. The two copies match line for line. That duplication is the whole problem: nothing is broken, but the two can drift apart.

I'll factor this into a small inline helper placed after Literal. It returns the position just past the scalar, and I need three outcomes from it: a scalar was consumed, no scalar starts here, or a string was left unterminated. I could use an out-parameter or an enum. Instead I'll return p itself for "nothing here" and nullptr for the unterminated string. Both callers then read naturally. An if-with-initializer checks after != p; inside it, a null after returns nullptr, and otherwise p is set to after and value becomes true. When after == p, control falls through to the existing '{'/'[' branch and the others, just as before. The if-with-initializer needs C++17, which the project probably already uses, but I should confirm.

On edge cases: every scalar that is consumed advances at least one character. A number consumes its first character, literals consume 4 or 5, and a terminated string consumes at least two. So "after == p" can never mean a real scalar of zero length. nullptr is distinct from p because p is non-null there. SkipJsonValue checks for a null p at entry, and SkipListedJsonValue probably does something similar. Literal still does the end-of-word check, so "nullx" still fails to match and falls through as before. The helper reads only *p and what follows, which matches the old branches.

Tests should pin down behaviour as unchanged for both skippers. Each scalar kind should be skipped correctly, both alone and inside arrays and objects. An unterminated string must return nullptr. Near-literals like "tru" or "falsey" must be rejected the same way as before. Negative numbers and exponents need checking too, with the end pointer exactly after the number.